Today a running belvoran can only be asked to show its window. The operator cannot ask it from a shell what plays next, what it has played today or what is wrong, and cannot start or halt an event. Wanted: `belvoran status [--json]`, `play NAME` and `stop`, answered by the copy already running, so the bells can be checked and driven remotely or from scripts.

Application builds the engine, window, records and player and keeps the optional CentralFollower in follower_. The only caller-facing accessors are Window() and Engine(). The single-instance socket only knows "show". I want Application to own a RemoteControl member, built after records_, that answers status, play and stop from the engine, the connection and the clock. main will route every request other than "show" to run.Remote().Answer. Status has to report the central line's problem text, which the tray tooltip already shows. So I give RemoteControl a callback that returns CentralLineText(follower_->State()) and lets it ask for that text when needed, rather than copying the text.

follower_ may be null when no central is followed, so the lambda returns an empty QString in that case. Because it reads follower_ on each call, it picks up a follower made after construction. The lambda captures this, which means Application must outlive remote_. The follow-central test should pin that status contains the same outage words as the tooltip.